When opening a link to a module fails, the caller only gets -1 (or -2) back. Nothing says why. A missing serial port, a URL with no baud, a port held by another program, a refused baud rate and an unknown scheme all look the same. Users and the UI cannot tell them apart. Opening a serial URL should keep a short, human-readable reason for the failure that can be shown to the user. A baud of zero or less should count as a failure, because it would hang the line up.

Today openSerial returns -1 in several places with no explanation. It does so when systemLocationOf finds no port, when the URL has no query, when configure rejects the settings, and when QSerialPort::open fails. That last case only writes a debug line with the error name. A baud parsed from the query is passed through unchecked. toInt yields 0 for a missing or non-numeric "baud" item, and a baud of 0 would hang the line up rather than fail cleanly. The other open paths (usb, udp/tcp, unknown scheme) are getting the same treatment, so the serial path has to match.

I'll route every serial failure through the failOpen helper on MyDiFtdi. It records the first reason in openFailure, and open() clears openFailure at the start. I keep the existing return values, so callers that check -1 still work. Each message names the thing the user can act on: the missing port, the missing baud, the refused "baud, 8-N-1" settings, or the port name. When open() fails I read port->error() once. PermissionError becomes "busy or not permitted" and DeviceNotFoundError becomes "no serial port". Anything else falls back to the port's errorString so no cause is lost. I also add a guard for baud <= 0 that gives the same "no baud rate" message as an empty query, since from the user's side the two look the same.

A test should check several cases. An unknown port name, a URL without a query, baud=0, baud=abc and a refused configuration each give -1 and the expected reason. A second open clears the earlier reason. Only the first reason is kept if more than one failure path runs.